When a paused song is moved to a new position from an MPRIS client, for example "playerctl position 12.5", the window's time display does not follow the move. A later Play also fails to carry on from the new place, because the song stays stopped there. A paused seek should update the time display at once. Play should then continue the same song from the chosen position, and MPRIS should report it as Playing.

Right now TMprisLink::JumpTo talks to MCI directly. It sends "pause music" and "seek music to <ms>". If the song was playing it sends "play music", and if not it marks CDP1 as cdpPaused. A seek while paused leaves the MCI device stopped at the new place, and there "resume music" does nothing. So the later PauseResumeFile sends a resume that is ignored, and the song never moves on. Also, the tick only refreshes the time and gauge while the song plays, so a paused seek leaves the display showing the old time. I will move the seek into TCDP as SeekFile, so the CDP owns the state. SeekFile sets a flag when it seeks a paused song. The next resume then sends "play music" instead of "resume music". Every other path (PlayFile, StopFile, RestartFile, ForwardFile, BackFile) must clear that flag so an old flag does not turn a normal resume into a play. After a paused seek, JumpTo calls a new transport ShowSongPosition. It reads the song length from the grid's time cell, returns early if that length is below 1, and then draws the gauge and the time text.

The test should pin down several things after pausing and moving to 12.5 s. Position reads 12500000 µs. lblTime shows "000:12/000:20". Status is Paused. After Play and one 500 ms tick, the same file is still playing and status is Playing. FilePosition is at least 12500 ms, and TrackCount is unchanged.